Scrolling a table does not feel like a phone. A drag moves the rows only while the finger is down and stops dead on release, with no flick. Pulling past the top or bottom is not damped. The keys do nothing, even when the table has focus. Nothing shows where the view is in a long list. Inserted and deleted rows appear or vanish at once, so an opening detail row makes the rows below jump. The table should flick and bounce, scroll with the arrow, page and Home/End keys, and show a thin fading position indicator. Row inserts and deletes should take an optional animation.

Today the table is a plain widget with its own viewport, and it moves the content by hand from mouse events. The existing tests show how direct this is. Pressing at y 300, moving to 250 and then 100, and releasing puts the offset at exactly 200, and nothing happens after the release. The pull-to-refresh tests rely on the same one-to-one following: they drag 80, 140 or 150 pixels and expect the content to follow that far. No velocity is kept, no keys are handled, and rows inserted or deleted through insertRowsAtIndexPaths and deleteRowsAtIndexPaths are laid out again in one step.

I could add velocity tracking and a deceleration timer to the mouse handlers, but that rebuilds what QScroller already does: drag start distance, overshoot resistance, flick velocity and bounce back. I would rather have TableView derive from QAbstractScrollArea. Its vertical scroll bar holds the position, and the area already handles the arrow and page keys once the table has focus. The bar stays hidden, and a thin ScrollIndicator drawn over the rows stands in for it. A QScroller set up with phone-like properties drives the drag. It gets a short press delay so the start of a drag does not press a row. Overshoot resistance is tuned so the content follows at half speed past either end, and the ends bounce even when all the rows fit, because that is also how a pull-to-refresh starts. A flick is not one of our animations, so Animator needs a way to count it as running. Otherwise ScreenDriver::waitForTransitions would return while the rows still fly.

Several edge cases need care. A tap on flying rows must stop them and select nothing. A drag that ends on a row must not select it either. Placing the rows from code with setContentOffset should not show the indicator. Moving the scroll bar, pressing a key or dragging should show it, and it should fade after a short hold. Keys clamp at both ends. When the rows fit, PageDown leaves the offset at 0 and no indicator appears.

For row animations, inserted paths count in the new rows and deleted paths in the old. The rows below slide to their new places over a fixed duration. An inserted row must stack below its neighbours so a sliding row covers it and never shows where another row is. A deleted row is probably best kept as a picture of the old cell that fades or slides up. It must be gone afterwards, and no cell may keep an opacity effect.

The tests change with this. Because QScroller follows at the pace of the screen, one synthetic mouse move is no longer enough. A small Finger helper presses, moves in steps and waits after each step until the offset changes, with a timeout for steps inside the start distance. Exact offsets become tolerances: within 12 of 200 for the selection drag. The refresh tests drag further, to 260 and 140, because of the half-speed overshoot. The first, shorter pull must stay above minus RefreshControl::kHeight and keep the pull text.

New tests pin down the rest. A release while moving flies on past the release point and rests inside the content, with the scroll bar value matching the offset. A sequence of keys lands on exact offsets. The indicator's geometry sits on the right edge, at the top at the start and the bottom at the end, and it hides after a drag. Each row animation, sampled at half its duration, puts the moving row strictly between its old and new places, then leaves every visible cell at the place rectForRowAtIndexPath gives it.